The test sources do not follow the project's formatting style. Some lines run past the column limit, short if statements sit on one line with their bodies, trailing comments use different spacing, includes are in no consistent order, and parameterized instantiations are wrapped in several ad hoc ways. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The tests, including the RTF reader test, should be brought into the project's format so the formatter leaves them unchanged. Test behaviour and test names must stay the same.

The RTF reader test reads fixtures, decodes code pages and Unicode escapes, and checks damaged input. Its behaviour is fine, but its layout is not what the formatter produces. The includes list RichTextBox.h before RtfReader.h, and common/TestEnv.h before RichTextTestUtil.h. The fixture instantiation's name lambda sits on its own deeply indented lines. The Damaged suite opens ::testing::Values( on one line and lists each Damage on the lines after it. Other test files have the same kinds of drift: single-line if and while bodies, lines past the limit, and two spaces before trailing comments.

The cause is that these files have not been run through the formatter. The fix is to run the formatter over them and accept what it gives. I won't hand-tune each file toward a style I prefer, because any later formatter run would undo that work. The aim is a fixed point, where formatting a file a second time changes nothing.

Two of the results look odd at first. RtfReader.h moves above RichTextBox.h, although "Ri" sorts before "Rt". That is probably the formatter treating RtfReader.h as the file's main header and putting it first. RichTextTestUtil.h now comes before common/TestEnv.h, which fits a case-sensitive sort where the capital letter wins. The formatter also packs the "Pc" and "Pca" Decoding entries onto one line, because they fit within the limit. That line reads slightly worse, but I accept it rather than fight the formatter with a local override. The long lines in the other files break at about the 120-column mark, which is probably the configured limit.

Because the reader's own header now comes first, it must compile without RichTextBox.h having been included before it. If it was quietly relying on that order, the build will show it, and the right fix is to make RtfReader.h include what it needs. Reordering back to hide the problem would be wrong. I need to check that header. The same applies anywhere else the formatter reorders includes.

Nothing else should change, and I have to guard that. String literals in the test data have to stay byte-identical. That covers the RTF inputs with their escaped backslashes, the u"" expectations such as \u2029 and \uFFFC, the damage offset lists, and the deep(100000) input. The instantiation name lambdas must return the same names, so that filters and reports keep the same test IDs. The formatter only touches whitespace and include order, but I will still check that no token changed. In the other files I will check the same for the SQL text in the trigger, the Jet expressions and the expected date strings. That text is split into QStringLiteral pieces and wrapped .arg calls, and it must join back into exactly the same SQL.

To verify, I will rebuild and run the whole test suite. The pass and fail results should match what they were before, and the list of test names, including the Fixtures, Decoding and Damaged instances, should be identical. I will also run the formatter a second time in check mode over these files. An empty result there is the actual goal of this work, and it is what a CI formatting step should enforce from now on.